The activation code screen's card has a glow that swells and fades without end. It makes the whole form expensive to keep on screen: on every animation frame the card and everything inside it, including the code input and buttons, is redrawn and blurred again. On a screen that can stay open for a long time, that is wasted CPU and GPU work and can make typing feel sluggish. The glow should keep the same look and rhythm: the same colour, the same 1.8 s swell, and similar blur and opacity ranges. The card and its contents should no longer be redrawn on nearly every frame.

Today the constructor puts a QGraphicsDropShadowEffect with zero offset on m_card. A looping QVariantAnimation of 1800 ms runs from 0 up and back to 0 with InOutQuad easing. On every valueChanged it sets the shadow colour to accent1 with alpha 0.25 + 0.4·v and the blur radius to 30 + 40·v. A graphics effect renders its source widget off screen before it can blur it. So every change of colour or radius forces the card, with its masked input, labels and buttons, to be drawn and blurred again. That happens on every tick, forever. The cost lives in the effect itself, not in the animation.

I want the glow to stop depending on the card's contents. The card's own paint is just a rounded rect of radius 24 with a semi-transparent fill. Its glow can therefore come from that shape alone, made by qv::roundedRectShadowPicture from cached_drop_shadow.h, with qv::dropShadowMargin for the spread. I plan a small sibling widget, CardGlow, stacked under the card with stackUnder. It is transparent to mouse events and sized to the card's geometry grown by the margin of the largest blur, so it never needs to resize during the swell. It follows the card through an event filter on Move, Resize and Show, which keeps it in place as the layout settles.

Opacity is cheap to apply at paint time, but blur is not. So I quantise the swell into kSteps = 16 steps. Each step's picture is made once and kept in a QHash keyed by step. Blur runs from kLeastBlur 30 to kMostBlur 70, and the painter's opacity goes from 0.25 to 0.65, matching the old ranges. setSwell rounds v·kSteps, clamps it with qBound, and calls update() only when the step differs. A step lasts roughly 1/18 s on the swell, too short to see the jump. Since the card sits over the glow and is not opaque, each glow repaint still repaints the card, but now only on step changes instead of every frame.

I also considered keeping an effect on the card itself, such as a cached kept-shadow effect like the one now used for the version cards. That does not fit here. The glow's parameters change continuously, so any effect-based cache would be invalidated on every tick, and the card would still be drawn through the effect pipeline. A separate widget cleanly separates "what the card holds" from "how much it glows".

The cache has to notice when a picture no longer fits. If the card's size or the device pixel ratio differs from what the pictures were made for, I clear the hash and rebuild lazily. The picture is drawn at the card's top-left relative to the glow, minus the margin for the current blur. Smaller blurs therefore sit centred inside the widget's fixed maximum margin. The fill passed in is secondaryBackground at alpha 0.8 and the shadow colour is accent1. I still need to check that this fill matches what the card paints. The connect now targets the glow object, so the lambda dies with it. The QGraphicsDropShadowEffect include gives way to QEvent and QHash.

A test should drive the animation through its range and count card paints. They should match the number of distinct steps, not the number of frames. A second check: the glow's geometry tracks the card after a move or resize and stays stacked under it. A third: a picture for a given step is made once and reused across repeated swells.